When the JACK server goes away and comes back, reopening the device now depends on a timed guess. A new stream may open beside a client of the vanished server that is still being closed, or it may wait for no reason. Background opens and closes should run strictly in order, so that a close always finishes before the next open starts. A close that never returns should not keep the device from coming back.

At present BackgroundWork starts a thread for every job, so an open and a close can run at the same time. libjack keeps one connection per process, which means a client of a vanished server has to be closed before a client of its successor opens. The engine makes up for this in Phase::Idle. It waits while work_.running() > 0, but only until closingSince_ + kCloseWait has passed, and mayProbe() checks running() too. This is a time-based guess. After the limit passes, an open can still start beside a close that is still running.

I am moving the ordering into BackgroundWork itself. Jobs will go into a queue and run one at a time. A job that is stuck past kStuckAfter gets detached so the queue can continue. finish() will pass any leftover jobs to a detached thread. With that in place, the engine can drop closingSince_, kCloseWait and the Idle gate, and the design comment should say the streams are opened and closed one job after another. mayProbe() will ask for pending() == 0. A test should check three things: an open queued after a close does not begin until the close has returned, a stuck job is detached and the next one still runs, and jobs left over at finish still run.